The overlapping-buttons benchmark does not match how a real form loads. Today it creates every push button stacked at the origin and then moves each one to its spread-out place. A stored layout instead creates each control already at its place and then adjusts it slightly in a second pass. The benchmark should follow that pattern, so that creating, laying out and painting many overlapping buttons are measured under realistic conditions.

Right now the benchmark creates every button with {0, 0, 75, 25}, so all of them pile up at the form's corner during creation. Only the following setWindowPos loop spreads them to ((i * 37) % 880, (i * 23) % 540). That mixes two different costs. During creation each new window clips against a crowd at one spot. Then the move carries every window across the form, invalidating both its old and new areas. A form loaded from a stored layout does neither of those things. It creates each control at its final rectangle, overlapping dozens of siblings there, and the layout's second pass nudges it by a few pixels. I want the benchmark to measure that case, so that what grows with the count is the visible region of each window cut by the siblings above it, not a pile-up at the origin.

So I create each button with gfx::Rect::fromSize at the spread position, which keeps the same 75 by 25 size. The move loop stays, because the file's opening comment promises that each button is moved once, but it now shifts each one by 2 pixels right and 1 pixel down. That makes it a genuine small move and not a no-op that might skip work. Flags, the z-order handling and the single processPending paint stay as they are. The header comment needs rewording, and the comment above the loops should say where the buttons are placed. I should check that fromSize takes left, top, width and height, in that order. There is no test to add, since this is a benchmark.